Turning a stored font into a Qt font is written out separately in each place. The font-preview label on the main settings form and the note editor each build their own, so a font name or size could show differently in the label than in notes. The label should show a font exactly as a note would.

Today TfrmMain::ShowFontLabel builds a QFont directly from q(name) and sets the point size, falling back to 8 when the stored size is not positive. TfrmNote::SetTextFont builds its own QFont with QString::fromLocal8Bit, applies the size only when it is positive, and sets the style flags. The two paths may decode the name differently, and a fix in one is easily missed in the other. I'm moving the conversion into one shared helper in the platform layer, next to QtCanvas, and calling it from both places. The font dialog's seed font can then go through the same code.

In ShowFontLabel I'll fill a TFontSpec with Name and Size and leave the style flags at their defaults, which are probably all off. I keep the size-8 fallback here, because the helper will probably keep the note's rule of leaving Qt's default size alone when the stored size is not positive. I still need to check how the helper decodes the name and whether q() differs from it. Colour stays with the palette, as it does now. A test should confirm that the label and a note given the same TFontSpec end up with the same family and point size.